The video hook always reads the shown picture through a fresh reference. When the handler changes pixels, the picture is then made writable, which means a copy. That cost is paid even when no one else holds the picture, for example frames the filter graph converted from 4:4:4 to 4:2:0. Such pictures should be changed in place, and the decoder's own pictures should still get a copy. Both kinds must end up showing what the handler drew.

Today RunHooks clones vp.frame into a TFramePtr called source. It hands that clone to converter.BeginHook. If the handler drew something and FindChanges reports changes, it calls av_frame_make_writable on vp.frame before WriteChanges. The clone adds a reference to the buffers. That is what lets the decoder keep its own pixels safe. But a frame whose buffers only we hold, such as the output of a pixel-format conversion in the graph, gets copied anyway when it is made writable. I check av_frame_is_writable on vp.frame first. If it returns greater than zero, the frame is exclusive: I pass vp.frame directly as the source, skip the clone and skip make_writable. Otherwise I keep the existing path. I read writability first, not after cloning, because the clone would itself make the frame look shared.

The out-of-memory check on source still works in both branches. In the exclusive case, source points at vp.frame, so it is null only if there is no frame at all. WriteChanges then writes into the same frame BeginHook read from. I need to look at whether the converter tolerates that, or whether it has already copied the source into its bitmap. It probably has, because FindChanges compares against the bitmap. The test should run the drawing hook on a decoder-held clip, black.avi, and on a yuv444p ffv1 clip converted by the graph. In both, every frame must show the white square only where it was drawn, and the hook count must equal the frame count.